Right now the program only opens a bare label that shows the selected style's flags as text. There is no way to pick styles, edit options, save or delete styles, or run formatting. It needs its real main window, and start-up must still end quietly with status 0 when the style file can't load.

Today main builds QtPrompts, a StyleStore on configPathIn(ProgramDirectory()), and a CellTable. It returns 0 if LoadStyleFile fails. Otherwise it puts ShowStyle's text for the selected index into a word-wrapped QLabel titled with the version suffix. That was scaffolding. The real surface is a form with the style list, the option grid, the parameter memo, the buttons and the menu. Its start-up is going into TMainForm::FormCreate, which owns the store, the cells and the prompts, and sets the window title with the version suffix.

I want main to do almost nothing: gather a StartupEnvironment (program directory, temp directory) and hand it to runZabo. Tests can then pass scratch directories, scripted prompts and an observable exit instead of spinning up a QApplication path by hand. Leaving prompts and exitProgram empty means Qt dialogs and QCoreApplication::exit. A test should pin that a failed FormCreate yields status 0 with no window shown and the windows destroyed.